A first search for a common word in a book is slow. The viewer sends the search in a block sized for a layout reply. When the hits do not fit, the helper lays the whole book out, the reply comes back too large, and the request is asked again in a larger block with a new helper, so the book is laid out twice. A viewer that can tell roughly how large a search reply will be should get a block made for it before the request goes. The helper should then lay the book out once and deliver every hit.

Today PaginationClient::send hands deliver() the payload with a reply size of 0. The helper's block therefore fits only what a layout usually returns. A search for a frequent word overflows that block, and the client then asks once more in a block made for the whole reply. For a first search the book gets laid out twice, and the benchmark's first search pays for both. I want send to take an optional expected reply growth and pass payload size plus that growth as the reply bytes. The reply bytes are capped at the block limit minus PaginationBlock::HeaderSize, so an oversized estimate still ends in the usual shortened reply and is not refused. TextViewer::send supplies the estimate except for print requests, which should not be slowed by it.

The estimate comes from a small separate helper that looks at the request's text and counts hit bytes without doing any layout. Its rule is one run of text per block element that holds the word whole, ignoring case. Title, style and script content does not count, nor does anything before the body. Inline tags such as em or b do not split a run. A tag left open at the end must not break the count, a file with no body tag is read as body throughout, and an empty search word gives 0.

The unit test should fix the bytes for one hit and check that each case equals the run count times that figure. The integration test should show that a client with a small block, given the estimate, keeps the same key and helper process, drops no hits, and gets a reply no larger than payload plus growth.